The self-extractor ends with exit code 0 whatever happens. A script or installer that runs it cannot tell a finished extraction from one the user cancelled or closed, or from one that failed. Failures include a destination folder that cannot be created, a damaged member, or a shortcut that could not be made. The exit code should carry the outcome: 0 when everything is done, 1 when something went wrong, and 2 when the user stopped the run, in the dialog or during extraction. The end-to-end tests should check these codes for every scenario.

The end-to-end scenarios launch the stub, drive its windows, and then check `waitExit(child) == 0` in every case. That covers Cancel in the destination dialog, WM_CLOSE to the hidden main window during the dialog, the "フォルダを作成できません" message, the CRC error on corrupt.txt, the missing special folder, and Abort or close during the run. The tests therefore lock in the behaviour I want to change: a caller learns nothing from the process's exit status. Once the stub reports outcomes, every one of these expectations has to move.

The mapping I am settling on has three codes. 0 means success. 1 means the run hit an error the user was told about. 2 means the user chose to stop. The destination dialog still ends with `EndDialog(dialog, 1)` on IDCANCEL, so it must end with 2 for cancelling to yield 2 directly. Closing the main window while the dialog is up, and Abort or close during extraction, are the same kind of event and should also give 2. A folder that cannot be created, a damaged member and a shortcut that cannot be made are failures, so they give 1. How the engine carries the value out to the process exit still needs a look in the app code. The tests only pin down what a caller observes.

Some cases need care. In scenarioNoSpecialFolder the extraction itself completes, and the start-menu shortcut is still expected, but the desktop shortcut cannot be made. I treat that as a failure, code 1, so a partial result is never reported as success. The message in that scenario should say why. In scenarioCannotCreate the same expectation runs for each of the typed destinations: below a file, the file itself, and the empty text. Each must give 1, and the message should include the destination, as it does now. After Abort the members already written stay in place, and the existing checks on them still hold. Only the exit code changes to 2. The screenshot mode also ends by clicking Abort, so its own success test becomes `waitExit(child) == 2`. Otherwise it would report failure on a normal run.

While I am changing these tests, I also want to stop hard-coding control IDs. The file declares its own IDC_DEST_EDIT, IDC_STARTMENU, IDC_DESKTOP, IDC_SENDTO and IDC_ABORT constants, and the dialog-text table uses a bare 1001 for the Browse button. Any renumbering in the resources would silently break these tests. Including "ui/resource_ids.h" and using IDC_BROWSE in place of the literal keeps the tests tied to the real dialog. I prefer that to keeping a local copy in sync by hand. The header probably has no dependencies that would get in the way of this test program, but I should confirm it compiles here.

The comments above scenarioCancel and scenarioCannotCreate state the expected exit code in prose, so they must be updated along with the checks. Otherwise they would contradict the code.

Together, the tests should pin down one code per outcome. Cancel and close-during-dialog give 2, and nothing is created. Each unusable destination gives 1, and nothing is extracted. A CRC error gives 1, and the earlier members stay. A missing desktop folder gives 1. Abort and close during the run give 2, and extraction stops at the big member. Each expectation message should name the expected code, so a failure report says at once which outcome was misreported.